Keyboard users moving through the onboarding flow cannot count on seeing where focus is. Some controls that Tab reaches may not draw a visible focus ring, and this may happen on some pages or in one theme but not the other. Every focusable control on every onboarding page (welcome, local model, permissions, ready) should show clearly that it has focus, in both the Light and Dark themes. This matters because someone navigating without a mouse otherwise cannot tell which control Return will activate.

The existing onboarding view tests cover a single path. One checks that the advance button shows focus and that Return on it completes onboarding. Nothing walks every page and every Tab stop, and nothing runs under both themes. A control whose focus indicator is missing, or whose ring is invisible against one theme's background, could slip through. Any QML fixes that add rings are probably in other files. Here I want a guard that covers the whole flow.

I plan to loop over "Light" and "Dark" using ThemeManager::shared().setPreferenceName. For each theme I open a fresh view and step through welcomeStep, localModelStep, permissionsStep and readyStep by calling model()->advance(), skipping that call on the last page. On each page I wait until it is shown and answered. I then give the advance button focus with Qt::TabFocusReason so the view is in keyboard-focus mode. I expect qmltest::tabStopsWithoutRing, joined into one string, to be empty, so a failure names every offending control. That helper may still need writing or checking.

There are a few edge cases. The local-model page needs a whisper model whose download fails fast, so I use the unreachableDownload fixture and wait until it has stopped checking. The permissions page probably shows calendar controls only when a calendar application is set, so I assign calendarApplication first. I reset the view between themes so each theme starts clean. Because ThemeManager is shared, I set the preference back to Light at the end so later tests do not inherit Dark. SCOPED_TRACE on both the theme and the page makes any failure show where it happened.